When printing to a Windows console, text that cannot be converted from UTF-8 to wide characters makes the output routine misbehave, because a zero-length conversion result is used as if it were valid. Unconvertible text should still be printed rather than written with a broken length.

Right now printOnTerminal sizes a std::wstring from the first MultiByteToWideChar call, which returns a count that includes the closing null. It then converts into that buffer and calls WriteConsoleW with text.size() - 1. If the first call fails and returns 0, the string is empty, and text.size() - 1 wraps around as an unsigned size. That huge DWORD goes to WriteConsoleW along with a pointer to an empty buffer. The second conversion's result is never checked either.

I'll keep the length as a signed int and clamp it with std::max before building the string, which means adding <algorithm>. If the length is 0 or less, or if the second call doesn't return the same length, I'll fall back to the fputs path the function already uses when the output isn't a console, and send the raw bytes to stdout. I prefer that to silently printing nothing. Otherwise WriteConsoleW gets length - 1. A test should feed invalid UTF-8 and check that nothing underflows and the bytes still reach stdout. It should also check that an empty string, whose length is 1, writes zero characters.